Several benchmark files each carry their own copy of the same helpers: one that sums the sizes of a document's three files (.Trr, .Txt, .Bin) and one that times reading those files into memory as a baseline. These copies can drift apart and skew the baselines. The benchmarks should share one definition, so every baseline measures the same thing the same way.

In this benchmark file, a local FileSize stats a path and returns 0 when stat fails. HugeFilesSize adds up that value for the huge base with .Trr, .Txt and .Bin. BM_Baseline_ReadDocumentIntoMemory loops over the same three extensions. For each one it allocates a buffer with make_unique_for_overwrite, opens the file, reads it with a single read call wrapped in DoNotOptimize, and closes it. Another benchmark file repeats the same loop and size helper, so both copies belong in bench_support next to ScratchDir. I am adding FileSize, DocumentFilesSize(base) and ReadDocumentIntoMemory(base) in the virevi::bench namespace. The header needs <cstdint>, and the source needs fcntl, sys/stat, unistd and memory.

Here I call bench::DocumentFilesSize(HugeBase()) and bench::ReadDocumentIntoMemory(base), and delete the local FileSize. I am not turning the duplicated per-file EnsureApplication copies into a single shared definition in this file. That work goes in a separate offscreen_application header. I keep the behaviour the same: a missing file still counts as 0 bytes, and each file is still read with one call into its own buffer. One difference is that the shared reader discards the read result through a void cast instead of DoNotOptimize. The point of the baseline is the time taken, not the bytes. A good check is that the reported sizes and baseline timings stay close to what they were, and that the other benchmark file still builds against the shared declarations.